Several front-end screens are still placeholders. The credits, campaign completed, mission objectives and mission end screens, and the abort prompt, do nothing real yet. A won or lost mission only records a bare flag. A player who finishes a level cannot get through the result, the briefing or the end of the campaign back to the map.

The wanted outcome is working screens that wait for a key or click where they should. Escape keeps its own effect on every screen. There should be a "press any key" prompt under the campaign completed picture, and the campaign map should know which level to mark as next.

Today a mission's end sets a global `missionWon`, and `ScreenMusic` picks the won or lost track from it. The real screen opens are comments. The frame's pre-screen steps sit in the start-up file: music via `UpdateMusic`, Escape and the debug keys in `HandleKeys`, the gui reset when the screen changes, and `hideSpeech`. Because of that, the front-end test copies them by hand. I move them behind `StartScreenFrame(now)` in the header, so `SokolFrame` and the test share one path. I drop `missionWon` because `missionEnd.success` carries the result. `FinishFailedLevel` now needs `now` so it can call `missionEnd.open`.

The screens that wait for input need a shared notion of a key press. `KeyPressed` takes a key-down that is not a repeat. `AnyKeyPressed` also excludes the modifier and menu keys, and Escape. Escape is excluded because `OnEscape` already handles it on every screen. On the campaign completed screen it opens the credits, so if it also counted as their "any key", the same press would close them at once. The campaign completed screen waits a few real seconds before it takes input. That is why the test gets a clock skew. `NextMapLevelName` returns the first level after the last finished one, or empty if that level is finished too.

The test should drive a forced win through mission end to the map, check that the level is finished in the store, and reach the credits.